Loading a level from the level list can take practically forever. To find which entry holds the saved level's path, the loader tries every number from the list's total down to zero and searches the whole block for each one. A settings file whose total is large, such as 2147483647, with a long block of entries named by long digit runs, hangs the game. The lookup should finish in time that grows with the size of the block, not with the total. It must still pick exactly the level the number-by-number scan picks today, with the same fallback when nothing matches.

Today the level lookup takes the total from the Level_Data block and counts down from it to 0. For each number it puts the cursor back on the block and calls FindChild with the number's decimal text. If a child turns up, it reads that child's first value, drops a trailing newline, and checks whether the saved path occurs in it. The first number that passes is the level. If none passes, the caller's current level comes back unchanged. The cost is one search of the block for every number up to the total. With a total of 2147483647 that is billions of searches, each over megabytes of names, even though the block holds only a few thousand entries.

The fix is to turn the loop around and walk the block's children once, not the range of numbers. The catch is that the scan's meaning depends on how FindChild matches. As I read it, it takes the first child whose name holds the number's text, so a search for "3" can land on a child named "123". I need to confirm that in the tag tree before relying on it. Keeping that rule means each child stands for every number whose text appears inside its name. For each number, only the first such child in block order counts. If that child's path does not match, the scan moves on to the next lower number and never looks at later children that also hold the number.

So I gather, child by child, every run of digits in the name that is a number's canonical text: no leading zero except "0" itself, at most ten digits, and no greater than the total. For each number I keep only the first child that holds it. Then I take the largest number whose first holder's path contains the saved text. A name of d digits yields at most about ten times d candidates, so the work follows the block's size. I considered simply capping the total at the entry count. That would give different answers whenever names are long digit strings or sparse, so it does not preserve behaviour.

Several edge cases need care. Names with leading zeros still hold their inner numbers, but not under the zero-padded text. The same number can sit in several names, and only the first counts. A total of "0" must still consider level 0. An empty saved path matches any path, including an empty one. A child without a value reads as an empty path. Numbers above the total, or past the int range, have to be skipped before they are compared.

Beyond the lookup itself, the return of the caller's current level when nothing matches has to stay. So does the way the entry's path is read, including stripping the trailing newline. I should check that nothing else relies on the cursor position the old scan left behind.

Two tests should pin this down. The first builds a block with the largest total and a thousand entries of thousand-digit names, well over two megabytes. It checks that known levels are found, that an unknown path falls back to the given level, and that a path shared by many long names resolves to a ten-digit level whose entry really holds it. The second compares the result against a literal copy of the countdown scan across several totals and saved paths, including paths that are absent or empty. That way the faster lookup is shown to agree with the scan, not just assumed to.